Mailing a sketch as PDF through xdg-email only reports failures that happen when the command cannot be started. If xdg-email starts but then fails, for example because no mail program is found, the user gets no message and the temporary PDF stays behind. Such late failures should be reported over the window, and the PDF removed.

Right now mailSketchAsPdf calls EmailAttachedDcoument and checks only the status it returns at once. The xdg-email command runs detached and the call does not wait for it, so an exit status like 3 or 4 never reaches us. The user sees nothing, and because attachmentReadOnReturn is false for this mailer, the PDF is left in the private folder until the program ends. I'll have the mailer take a callback for a failure that comes later from the event loop, through mailAndFollow. The same lambda handles both the immediate failure and the late one, so the warning and the removal of the PDF stay in one place. I'll pull the removal out into a helper for the same reason.

By the time the late failure arrives, the parent window may already be gone. So the lambda holds a QPointer to it instead of a raw pointer. The header comment needs to say that failures after the return are reported too. The tests should check that nothing is shown while the tool is still held. They should check that the PDF exists until it ends, and that when it exits with 3 the message is parented to the window and the PDF is gone. They should also check that a tool that cannot start never calls the callback.